Sizes are shown in binary units (KiB, MiB, GiB) everywhere: in the command line's lines and summaries, the progress rate, the GUI's target and outcome texts, and log messages such as TRIM and fill-file notices. Most desktops and drive makers show decimal units, so a 3 MiB job looks like a different amount from what the file manager reports. Every size the user reads, whether in the terminal, the window or the log, should be in decimal units (kB, MB, GB) and agree across all of them. The CLI tests need to expect the new wording.

Today the CLI tests expect binary units. After the erase, the last line starts with "🔎 Verified 3.0 MiB". The copy-on-write warning matches "Up to 1.x MiB of older copies". The redrawn progress line matches a rate in MiB/s or GiB/s. These expectations mirror the product, which formats with binary helpers: QLocale's formattedDataSize in the GUI, and a mebibytes helper in the free-space code for the TRIM and undeletable-fill-file messages. Once the product speaks decimal, each of these assertions has to follow it.

The cause is a unit mismatch with what users compare against, not a bug in the arithmetic. The code already suggests one fix: pass an SI flag to formattedDataSize at each call site. I would rather have one project-wide size-to-text helper in the engine's size code and use it everywhere. That way the CLI, the GUI and the log cannot drift apart. The GUI workflow tests can then compare against that helper instead of against QLocale. The free-space messages get a decimal counterpart to mebibytes.

Rounding changes what the tests may assert. The planted tree is about 3 × 1024 × 1024 bytes, which is roughly 3.1 MB, so "Verified 3.1 MB" is the exact prefix to expect. The older-copies figure on btrfs was loosely "1.something MiB". In decimal that amount can land in the next whole number, so I loosen the pattern to a single digit, a point, and decimals, followed by MB. The rate can be MB/s or GB/s. In the GUI outcome, small writes can print as "kB" with a lowercase k, or as plain "B", so that pattern allows an optional k, M or G. The XFS check in the volume tests has to convert the number it reads with 1e6 rather than the binary chunk size. Otherwise the bound it checks would be wrong by about 5%.

Other places need to move with this: the GUI workflow tests, the volume tests, the free-space messages, and probably the translation sources, because the translatable strings change from MiB to MB. While I am editing the CLI test I also rewrap a few long assertions, the progress regex and the schedule message, to fit the formatter's line width. Apart from the unit in the progress regex, these are layout changes only; the text they check stays the same.

The signed-outcomes test already points XDG_DATA_HOME at a scratch folder, so that the key made on first use stays out of the real profile. I also point XDG_STATE_HOME at a scratch folder there. The CLI probably keeps something under the state directory, and the test should not read or write the user's real one. Together, the tests should pin down the decimal unit names, the rounded 3.1 MB figure, the permitted range for the copy-on-write estimate, and the rate format on the progress line.